Code comments across the 3DS reader and the file-stream code point to "Part 5.3", "Part 6.1" and "Part 6.2", but no such document lives in the project. A reader cannot follow these references. The comments should stand on their own, or point at code in the repository.

The header of the 3DS constants opens by calling itself the constants of the 3DS format "(Part 6.1)". The comment above TOwnDataLayout3DS calls the layout "the skip rule of Part 6.1". That label means nothing to anyone who has only the source. In this file I drop the part number from the header line. I reword the enum comment to "the reader's skip rule", which says what the enum is for. Writing "see the external spec" instead would keep a pointer to something that is not in the repository.

The same references turn up elsewhere. The skip table source names Part 6.1. The extraction header and the UpdateMatEntryList comment name Part 6.2, and so does the comment on TMapInfo3DS defaults. The file-stream header and OpenFileStream name Part 5.3. All of them need the same treatment. Where a comment pointed to "Part 6.1's tag table", pointing to Const3DS keeps a reference the reader can follow. Only comments change, so behaviour stays the same. A search for "Part " afterwards should confirm nothing is left.